qs71gen writes its listing to standard output, and the image can go there too: the image can be named /dev/stdout, or the shell can send standard output into the image's own file. In those cases the listing must go to standard error so it does not get mixed into the image. A device such as /dev/null or /dev/zero on both sides is never the image, so the listing stays on standard output there. Separately, the `compiled as:` line that `--fit` prints must be safe to paste into a POSIX shell: it should give qs71gen exactly the words of the compile and run nothing, whatever the file names contain.

Two behaviours need pinning down. First, where the listing goes when standard output and the image meet. Second, how the `compiled as: qs71gen ...` line from `--fit` quotes its words. The tests belong next to what is already here. `TwoCompilesTest` has fixtures for a script and a reference listing and image (`scripts`, `references`). `HintTest.PastesIntoAShell` already checks that a hint's command names the same file once it goes through `sh`. I still need to check how qs71gen decides today whether standard output is the image. If that check is missing or too simple, the listing lands inside the image or gets moved when it should not.

The rule is that the listing leaves standard output only when standard output really is the image. Comparing names fails both ways. `/dev/stdout > image.bin` uses different names for one file, and `same.bin > same.bin` matches only because the two names happen to be the same. What does work is comparing the file under standard output with the file the image opens, by device and inode. That also covers `/dev/stdout | cat > piped.bin`, where both sides are the same pipe. Devices are the trap. `/dev/null > /dev/null` is the same device node on both sides, so an identity check alone would move the listing. Nothing is lost into an image there, so character devices must never count as the image. The listing then stays on standard output, which is where the user pointed it.

The test is a table of shell commands, each run through `sh -c` with the program as `$0` and the script as `$1`, in a fresh working folder. For each row I check three things. Does standard error hold the reference listing, including a `PASS 1` line? Does the named image file hold the reference image? Does the named listing file hold the listing exactly? The rows are these:
- `/dev/null` to `/dev/null` and `/dev/zero` to `/dev/zero`: the listing stays put.
- `/dev/null` with standard output to `listing.txt`: the listing lands in that file.
- `/dev/stdout` into `image.bin`, `same.bin` into itself, and `/dev/stdout` through `cat`: the listing moves to standard error and the image arrives intact.

Writing to `/dev/zero` and reading it back gives zeros, so for device rows only the listing is judged.

For the `compiled as:` line, the fitted compile passes on the extra arguments. I expect its words to be `--resample`, the fitted script, the image, and any trailing arguments. Each word must be quoted for a POSIX shell, probably by single-quoting with the usual `'\''` escape, as the hint quoting likely already does. I should reuse that helper rather than write a second one. Whether the fit path already calls it still needs a look.

The second test aims at what usually goes wrong. The source script's name holds backticks, `$( )`, single and double quotes, and commands that would create `ran1` and `ran2`. The fitted name is `fit $HOME.qs`, which must not expand. The image name has a space, and a trailing argument `%3 & more` holds a `%` and an `&`. The test writes a small ADPCM script over a generated tone and runs `--fit`. It cuts out the text after `compiled as: qs71gen ` up to the end of that line and feeds it to `printf '%s\n'` in `sh`. It then expects exactly four lines: `--resample`, the fitted name, the image name and `%3 & more`. It also expects neither `ran1` nor `ran2` to exist afterwards.

Other code may need changes too: the code that opens standard output and the image and compares them, and the fit's printing of its command line. The existing hint test should keep passing unchanged.